During a test run, a data point can be stored from a live record that the instrument produced before it acknowledged a newly commanded speed. That point carries the old speed's readings. A point that falls due while a speed change is still pending should wait for the first record after the instrument has answered.

Today handleLiveRecord, while st_.test_running is set, advances the data-interval clock and then asks TakeQTData, TakeKZNData and TakeQStepsTestData in turn. It stores a point as soon as one of them returns true. Nothing checks whether a "PW" or its "GO" is still sitting in the transmit queue. A record requested before the reply therefore still reflects the previous speed, and a step test can log a point against the wrong speed. Only one command is in flight at a time. So while any speed command is still queued, the record being handled was asked for before that command was answered. I will add a SpeedCommandQueued check that looks for either frame in transmit_buffer, and skip the point rules while it is true. The interval counters are not reset in that case, so the due point fires on the first record after the queue drains.

There is a snag. RunDataTaker::TakeQTData also counts records and clears fitPoint_ as a side effect. If I gate it, counting would stop while a command is pending. I will move that bookkeeping into a new liveRecordInRun hook, which always runs first, and keep the rule functions pure. The DataRules test that called TakeQTData only to count records has to call the new hook instead. Tests should pin down three things: no point is stored while PW or GO is queued, the point is stored on the first record after the queue drains, and records are counted either way.